The names for failure explanations in the CUPS connection don't match how the rest of the platform layer names them. Elsewhere the wording is about a "cause", for example CauseOfStatus and the platform Cause. Here, the stored reason a connection could not be made and the method that words a failed request are named as "failures". The names should read consistently as causes, so the code and its header comment say plainly what each one returns. Behaviour must not change.

Right now CupsConnection keeps `connect_failure_`, a string explaining why there is no connection. ConnectBeforeDeadline() sets it either to NotAnswering() or to "server unreachable at " plus ServerAddress(). Get() only tries to connect while that string is empty, and throws it once there is still no connection. RequestFailure(otherwise) returns NotAnswering() if the deadline has passed, else CauseOfStatus for cupsLastError(), else `otherwise`. Both names describe the event, but what they actually hold or return is the explanation. CauseOfStatus already follows that pattern, and the Windows side is moving from FailureOf to CauseOf too. So I am renaming the member to `no_connection_cause_` and the method to CauseOfFailedRequest. I considered keeping RequestFailure and only renaming the member, but that would leave two naming patterns in the same class. The new member name states the condition it explains, which also makes the "empty means still allowed to try" check in Get() read correctly.

This is a pure rename, so every caller has to follow: the header declaration and its top comment, the job watch, the printer list's two throws and the spooler's four Fail calls. The project still needs a search for any other uses, tests included. No test should need new expectations: the message texts stay the same. It is worth confirming that existing tests still see "server unreachable at …" and "server not answering at …" unchanged, and that a second Get() after a failed connect throws the same cause without reconnecting.